The 44100 Hz engine rate is hard-coded as a bare literal in many places: crusher defaults, the chain's crush macro, the ADSR, and a static member of the voice engine. Each copy can drift from the others. The rate should be defined once and shared by every DSP unit that runs at it, so the default hold rates always match the engine.

In the crusher header, `CrusherSettings::rate` defaults to the literal 44100.0f, and so does the private `currentRate`. The crusher source, the chain's `CrushAmount` and the ADSR each carry their own 44100 as well. The voice engine exposes `SpuVoiceEngine::engineRate`. The crusher could reach that member, but it would then depend on the voice engine just to learn a rate. I would rather move `engineRate` into a shared console header, since several units use it. Each unit that needs the rate includes that header, and the voice engine's static member goes away.

In this header I include the console header and initialise both the `rate` default and `currentRate` from `static_cast<float>(engineRate)`. The conversion matters because `engineRate` is probably an int. Whatever else still names the old `SpuVoiceEngine::engineRate` needs a look. A test should pin down that a default-constructed `CrusherSettings` has `rate` equal to the engine rate, which means no rate reduction by default.